BusyTrigger's public header exposes its whole internal state: every option it was built with sits in protected members, the row layout and the subscription bookkeeping are private members, and the header pulls in the subscriptions header just to declare them. Any change to these internals changes the class layout and forces everyone who includes the header to rebuild, and subclasses can come to depend on fields that were never meant to be API. I want those internals hidden from the installed header. The public getters, setters, signals and styling behaviour must stay exactly as they are, in line with the other widgets being tidied the same way.

Today BusyTrigger keeps its construction options (_kwargs, _text, _variant, _size, _color, _sx, _loading, _loadingPosition, _loadingIndicator) as protected members. It also has the static _stylesheetMemo() as a protected helper, and m_row, m_subscriptions, m_loadingConnection and m_loadingShown as private members. The inline getters loadingPosition(), color(), variant() and themeSize() read these fields straight from the header. Because of the private members, the header needs the Subscriptions type and a forward declaration of QHBoxLayout. Every field ends up in the object layout that users compile against.

I am going to move all of that state into a private class that is reached through a const std::unique_ptr member `d` and declared in a private `_p` header. That is the same pattern FieldShell and OrbAction are adopting. I prefer it to just making the fields private, which the existing `private:` section would suggest. A private member still sits in the public header and still changes the layout whenever it changes, and the layout coupling is the real problem. The header then only needs a forward declaration of the private class plus `<memory>`, so I can drop the subscriptions include and the QHBoxLayout forward declaration. The memo accessor is static and only used internally, so it moves onto the private class. I make the private class a friend so it can reach back into the widget if it needs to.

The getters can no longer be inline, since the private type is incomplete in the header. I define loadingPosition(), color(), variant() and themeSize() in the source file, and they return the same fields as before. The rest of the file is a mechanical rename: the option fields keep their leading-underscore names inside `d`, and the former m_-prefixed ones drop the prefix. I will not change any logic in _update_loading, setLoading, setLoadingPosition, setText, the theme-key setters or _set_stylesheet. The label and loadingWidget pointers stay where they are.

The destructor needs care. `d` is a member, so the private data is destroyed after the destructor body but before QFrame's destructor deletes the label, the icon and the layout. A child torn down in that window could still set the loading State. So the body must keep disconnecting the loading connection and releasing the subscriptions while `d` is still alive, and I will update the comment to say the private data is gone too by the time the children go. The pending style task is still cancelled later by RestyleLifecycle's destructor, which touches only its own handle.

Anything deriving from BusyTrigger that read the protected fields, or called _stylesheetMemo(), will stop compiling. I still need to search the project for subclasses and for other users of those names, and move them onto the public accessors. The `busy_trigger_p.h` header also has to be created and listed with the private sources, not installed.

Tests should pin down the behaviour that stays the same. The getters return the constructor options. setColor, setVariant and setThemeSize emit their signals only on a real change and reschedule styling. setLoadingPosition re-places the icon only while loading is shown. loadingChanged fires on transitions. setText falls back to the loading indicator when given empty text. Destroying a trigger whose child sets the loading State during teardown must not reach the freed data. A test that builds two triggers should still see them share one template memo.